The report module carries its own private copies of shared helpers: coat-of-arms and secretariat lookup, progress dialog, integer parsing, mask formatting and Windows-1252 encoding. These duplicate what the rest of the application already provides and drift apart, cancellation in particular. Reports should use the shared utilities so they behave like the rest of the application.

The preview form calls RelDominio::GetArquivoBrasao(uf) to find the coat-of-arms image for the state, and it gets this through the report-only domain header. The PDF writer and the preview generator use the same namespace for the secretariat names. They also have their own StrToIntRel, a TProgressoRel with its own Cancelado(), and a local FormataMascara and codec. The project already has general equivalents: GetArquivoBrasao and the secretariat lookups in QNUtilQN.h, TClaGauge, StrToInt, StrToAnsi, and the VarGlobal.IsCancelado flag. I will switch every report file over to these rather than keep a thin wrapper layer.

In this form the change is small. I swap the include for QNUtilQN.h and call GetArquivoBrasao directly. The empty-path check that falls back to a null QImage does not change. In the other files, cancellation is now read from VarGlobal.IsCancelado instead of from the gauge object, so the test that confirms cancellation has to check IsCancelado in place of GaugeIsCancelado. The tests should confirm that the brasão and secretariat text still match for MG and that margin parsing behaves as before.